The Korean printer's lines-per-inch mapping (KsLpiPosition and KsLpiValue) is being retired, and its unit test has to go with it. The rest of the Korean and Epson rule tests should keep building and passing, with no stale coverage of behaviour that no longer exists.

The KoreanRules.LinesPerInchPositions test loops over byte values 0 to 19. It expects values 5 through 10 to map to positions 0 through 5 and to round-trip through KsLpiValue. Every other value falls back to position 1, which the dialog shows as 6, and KsLpiValue(-1) and KsLpiValue(6) both return 6. Once the two helpers leave the rules code, this test no longer compiles and checks nothing useful. So I am deleting it outright rather than rewriting it against some other mapping. Keeping the helpers alive only to satisfy a test would be dead weight.

Elsewhere I still need to remove the declarations and definitions of KsLpiPosition and KsLpiValue, and probably any dialog code that fills or reads an LPI control through them; I should grep for callers. The neighbouring tests, KoreanRules.ZoomAndModeEdits and the Epson form-lines test, stay untouched. No new assertion is needed, but I should confirm the test target still builds and the remaining tests pass.